Today only the `stations` command of vyk-cli honours `--login`; every other command ignores it and runs without any user restriction. Make `--login LOGIN` a general connection option, so that any command runs as that database user, with their rights and their stations. Without `--login`, commands keep running unrestricted. The general help should document the option.

Right now the stations command has its own helper, ouvrirSession. It makes sure the user tables exist and looks up the login through GestionUtilisateurs. If the login is unknown, it reports "Utilisateur inconnu". Otherwise it fills the global Session with the login, name, administrator flag and rights. The command calls this only after ctx.ouvrirBase() succeeds. Because the lookup lives in one command, --login means nothing anywhere else, which is odd for an option listed with the connection options. The new rule that reference lists may be edited only by an administrator or a user with the reference-editing flag makes the gap worse. That rule treats a run with no logged-in user as unrestricted, so a CLI user has no way to act as a restricted user in those commands.

I'll move the helper into Contexte as ouvrirSession and have ouvrirBase call it at its end whenever the login option is present. Every command that opens the base then gets the session for free, and this command just drops its local copy and the includes it alone needed. The moved version should also copy editionReferentiels from the user record, since the new rights check depends on it. An unknown login must still fail with the same message and make the command return ECHEC through ouvrirBase. Tests should check that stations with --login still filters to that user's stations, that an unknown login fails, and that a command without --login keeps unrestricted behaviour.